The about box is also the splash screen shown at every program start. Its few information lines are shown in a full read-only text editor, and the editor's document, layout and cursor cost more than a handful of lines needs. Show the lines more cheaply, looking exactly as they do now. In the About dialog (not the splash) they must stay selectable with the mouse and copyable with Ctrl+C.

Today `build` creates a QPlainTextEdit for `mem`. It is made read-only and frameless, with a transparent Base and a viewport that does not fill its background. Its height is fixed to the line count times the line spacing, plus twice the document margin, plus 4, and its minimum width is 360. Because the splash builds this widget on every start, the editor's machinery is paid for just to draw a few lines. My plan is a QLabel subclass that reproduces the editor's look. It uses plain text, aligned top-left, word-wrapped, with a margin of 4 to match the editor's document margin and the Text foreground role. It keeps the same fixed-height formula and minimum width. I'm subclassing instead of configuring a bare QLabel for two reasons. A QLabel's size hint would grow to its longest line and widen the box, so sizeHint and minimumSizeHint have to return the minimum size. Also, a word-wrapping label reports height-for-width, which would make the layout lay the text out, and the height is fixed anyway, so hasHeightForWidth returns false. A toPlainText accessor keeps the editor's name for callers.

Selection is needed only in the dialog. So the constructor takes a flag that sets TextSelectableByMouse and StrongFocus, because Ctrl+C only reaches a focused label. The header can include QLabel directly, and the QPlainTextEdit and QTextDocument includes go. The tests should grab the new widget and a configured editor and check that the pixels match, including for empty fields. They should also check that a double-click followed by Ctrl+C copies "KIVO" in the dialog, and that the splash is not selectable.